Names and messages read from a volume are printed to the terminal as they are. Control characters and invisible bidirectional marks can garble or visually reorder a line. Names containing "/" or "\" read like several path components. Wide characters also break column alignment. Output should show such text literally and line up, and dates should appear in ISO form.

Today `json_string` walks the text byte by byte and escapes only quotes, backslashes, bytes below 0x20 and 0x7F. C1 controls and the bidirectional marks, embeddings, overrides and isolates pass straight through. Plain terminal output has no escaping at all, so a crafted or damaged file name can move the cursor or flip the visible order of a line. I want one rule for what counts as unsafe on screen: C0, DEL, C1 and those bidi characters. To check it per character rather than per byte, the text is first normalised to valid UTF-8 through `to_wide`, so malformed bytes become U+FFFD, and then decoded one character at a time.

`terminal_text` writes unsafe characters as \xNN below 0x80 and \uNNNN above. `terminal_name` also escapes "\" and "/" so a name stays one component. `display_width` and `fit_width` let columns align with wide and combining characters. `iso_time` turns the engine's slashed dates into ISO form and leaves other text unchanged. Error and warning messages that carry a source path need these helpers, and so does the test harness's JSON reader, which currently rejects \u escapes of 0x80 and above. Tests should pin down U+202E in JSON, DEL as \x7f, U+0085, "a/b" as a name, and the width of CJK text.